UTF-8 handling is scattered. Code-point counting, cutting and offset lookups are reimplemented in several places. Tag-section cutting and other script code go through a script-layer helper just to turn a code-point position into a byte offset. I want one shared runtime facility for this, so that every caller agrees on how multi-byte text is measured and cut.

CutTagSection gets a code-point position and count from GetSectionPos. GetSectionPos computes LeftPos and Count by counting code points. CutTagSection then calls hosttext::ByteOffset to turn LeftPos - 1 and LeftPos - 1 + Count into byte offsets, and uses them to substr and erase the section. That pulls the script host-text header into common code only for one conversion. Meanwhile, the tag search uses Utf8Offset/Utf8Length from common/UTF8.h, while the formatter, field normalization and logging each carry private copies of the 0xC0/0x80 continuation test. If any of these disagree on malformed or truncated sequences, positions drift and cuts land mid-character.

I'll point CutTagSection at utf8::Offset from rtl/Utf8.h. Its behaviour should match, because it maps code-point index to byte offset the same way. Every other ByteOffset call site moves too, and the local helpers go away. Tests should cut a section preceded by multi-byte characters. They should check that the cut text and the remaining text are exact, and that a missing tag returns empty and leaves the text untouched.